The save-lock check catches a save's "already done?" check that is moved ahead of its transaction while keeping its lock hint. It misses the worse form, where the check is moved out and also loses WITH (UPDLOCK, HOLDLOCK). Read outside the transaction, that check cannot see what a concurrent save is doing, yet no test fails.

Such a check should fail the test when all of these hold:
- the read is made outside a transaction without a hint, while the program is still answering the same event;
- the transaction that follows writes the very rows it read;
- that transaction does not re-read them under the lock.

Ordinary list reads before a click, reads of other rows, proper re-reads under lock, and a test's own look at the rows must keep passing.

In this test file the helper that collects gtest failures, `faults`, is a member template of the `SaveLockCheckTest` fixture. The cases I need sit in a plain `TEST` and in a new fixture built on `DbTest`, so the helper has to leave that class. I'll make it a free function in an anonymous namespace that takes a `std::function<void()>`. It works the same way as before: it intercepts failures on the current thread and returns their messages as a `QStringList`. A template is no longer needed, because every caller passes a lambda.

The new rule cannot simply flag any hint-free read outside a transaction that precedes a write of the same table. Windows read lists that way all the time. So the rule is narrowed in two ways. The first is by event: the read must happen while the program answers the same event the transaction begins in. The second is by rows: the transaction's statement must bind every value the read picked its rows by. For the second, the watcher needs the bound values. `StatementRun` gains `params`, and procedure calls pass their arguments. A helper, `readKeys`, pulls out the values that pick a given table's rows.

`readKeys` is the part most likely to misjudge, so it gets its own table of cases:
- Values are trimmed, so " A " gives A.
- Empty and null values are dropped.
- A value used twice, as in the COALESCE case, is listed once.
- A value bound inside an IN subquery picks rows of another table and is left out.
- When the table appears only inside a FROM-subquery, the outer `N > ?` value still counts, so that case gives "0".
- In a join, only values compared with a column named through the table's alias count. A department filter on the other table gives nothing, and `b.Code = ?` gives A.

The behavioural test seeds requests E1 to E6 in tbECGMaster. Each case works on a request of its own, so an earlier case's write cannot mask a later one.

Only the first case must fail: the check bound with " E1 " (trimming matters here), then a transaction that calls spECG_UpdateRequestStatus on E1. These cases must stay silent:
- a read followed by a synthetic `QEvent::User` sent through `QCoreApplication::sendEvent` on a bare `QObject`, which stands for a list read before the click that saves;
- a check on E6 followed by a write of another request;
- an early check re-read inside under the held query;
- a read wrapped in `TestsOwnSql`.

For the caught case I'll assert exactly one failure. Its message must contain "A save's check reads Clinical_Area..tbECGMaster without WITH (UPDLOCK, HOLDLOCK) before its transaction begins", and it must name both the check's SQL and the procedure. That way a reader sees which read and which write collided.

Some edge cases still need a look in the support code. Counting events probably relies on a hook into event dispatch, and reads made before any event is dispatched need a sensible serial. A transaction that reads the table again under its lock must clear the owed check, as the existing hinted-check logic already does. I also want to be sure the new `params` default in `watch` leaves every other caller unchanged.